The device benchmark runner only measures the host build of the shell and its raw programs. We also want figures for the PowerPC build, run under user-mode emulation, so that its memory use can be compared too. Only the memory rows make sense there. Users select this by passing `--build ppc` to vela_bench_device.

Right now main parses --results, --programs, --vela, --quick, --rounds and --only into the Context, and nothing records which build is under test. Everything assumes the shell and the raw programs are native. I'm adding a build string to Context that defaults to "host". A --build option sets it from the next value, the same way --vela is read. The header comment and usage() have to document it: with ppc, the shell and raw programs are the PowerPC build run under emulation, and only the memory rows (7) apply.

The memory benchmark code elsewhere splits each process's private memory into the target program's reserved range and the emulator's own pages, and that split is only for the PowerPC build. The run loop probably also has to skip the non-memory benchmarks when the build is ppc, and that still needs a look. I'm keeping the value a free string rather than a boolean so other builds can be added later. An unknown value should probably be rejected or at least checked. A test should pin down that the default stays "host", that --build ppc reaches ctx.build, and that a missing value still goes through value()'s usual error path.